Hex digit handling in this buffer code is hand-written character-range logic, and the JSON parser, the header code and the connection code each keep their own ASCII helpers too. Everything should use one shared definition, so the behaviour stays the same everywhere and only one copy needs fixing.

Two functions here check ranges by hand. isHexDigit accepts '0'–'9', 'A'–'F' and 'a'–'f'. decodeHexChar maps a character to its value in the same three branches and throws BufferValueError with "Invalid hex character: " plus the character when none match. The JSON parser has its own hexValue with the same three ranges. I am moving these helpers into a shared ascii header, and this file should use ascii::hexValue as well instead of keeping a third copy.

ascii::hexValue returns -1 for a non-hex character. isHexDigit becomes a check that the result is not negative. decodeHexChar throws when the result is negative and otherwise narrows it to uint8_t. The error type and message text stay the same. Behaviour only holds if ascii::hexValue accepts exactly the same characters as the old code, so I still need to check that it does not depend on locale and does not accept anything outside those ranges. A test should cover all 256 char values through both functions and check the error message for a character like 'g'.